The picture taken of a section when editing begins (for example, when a whole section is moved) is incomplete. If the list is shorter than the screen, any rows of the section that fall past the list's bottom edge are left out, and the moving image shows a truncated section. The snapshot should show every row of the section that could appear on screen, drawn whole, and the list should be left exactly as it was afterwards.

Today snapshotWithRect translates the graphics context to the rect's origin. It then turns off clipping and the scroll indicators and detaches the delegate, draws, and puts everything back, restoring the content offset too. Turning off clipping is not enough, though. Rows that lie below the list's own bounds have no cells laid out, so there is nothing to draw for them. I want the list to be at least as tall as the screen while the picture is taken. I get the screen's height in the view's coordinates with convertRectFromScreen, and take the larger of that and the current frame height, so a list taller than the screen is never shrunk. The width must stay the same, or the rows would lay out differently from what the user sees.

The frame has to grow and layoutIfNeeded has to run before the delegate is detached, because the delegate sizes the rows. The frame must then be restored with the other state. std::max needs the algorithm include. A test should check that a section reaching past a short list's bottom appears whole in the snapshot, and that the frame is unchanged afterwards.